The helper that reads an optional text amount, and the test for whether a transaction's payment is still awaited, are copied into several screens. If the set of awaited statuses or the amount parsing ever changes, every copy has to be found and edited. One shared definition of each is wanted, so that every screen agrees.

In this file, amountOf is a local helper. It returns decimal::readOrZero of the text, or 0 when the text is absent. OrderAmounts::of decides payable inline by comparing the sale transaction's status with "pending", "unpaid" and "partially_paid". The transaction details screen, the dashboard, the customer infos screen and another file hold near-identical copies. The dashboard builds its check from a hasStatus helper, and the customer screen has its own isPending. I put amountOf in the decimal namespace, next to readOrZero, and a free isPendingStatus function beside Transaction, because the status strings belong to that record.

Each file then pulls amountOf in with a using-declaration, so call sites stay the same. An absent status still counts as not pending, since an empty optional compares unequal to every string. The dashboard's own isPending(Transaction) stays and simply forwards. A test should pin the three pending codes, an absent status, another code such as "paid", and amountOf with missing or unreadable text giving 0.